The simulator's progress messages are in Japanese only. This covers the report-address notice, the startup line about listening and slew rates, and the per-set-point status line. Operators who don't read Japanese can't follow what the simulated antenna controller is doing. Other companion tools already print each message in Japanese followed by English. Each of these simulator messages should do the same: keep the Japanese and add an English line with the same facts (endpoint, rates, report interval, JST time, set-point and antenna angles).

At present Simulator emits three kinds of progress text, all Japanese only. The first is the reportAddressChanged lambda in the constructor, which says where reports go. The second comes from start() once the receiver listens and the report timer runs: it gives the endpoint, azimuth and elevation rates, and the report interval. The third comes from onSetPoint when the set-point changes: it gives the JST time, the commanded angles and the simulated antenna's current position. Related code elsewhere, such as PointingReceiver's rejection and listen messages, RotctldClient's problem lines and SerialController's progress, is moving to a "Japanese line, newline, English line" layout, so the simulator stands out as untranslated.

I'll follow that layout and not add a language switch or a separate English-only signal. The consumers already print multi-line progress text, and keeping one string per event leaves the signal signatures unchanged. Each message becomes a single QStringLiteral with a "\n" between the two languages. The English half reuses the same %1…%5 placeholders, so the existing .arg chains fill both lines without change. That matters in start(), where the chained .arg calls on numbers would break if the two halves needed different argument counts. Qt's arg replaces every occurrence of the lowest-numbered marker, so repeating %1 in both halves is fine. In the report-address notice the single %1 appears twice.

I need to keep the degree signs and units consistent: "°/s" and "ms" in English next to "°/秒" and "ミリ秒" in Japanese. A test should capture the progress signal after start() and after a changed set-point. It should check that the text has exactly two lines and that the endpoint, rates and interval appear in both. For onSetPoint it should check that both lines carry the same JST stamp and angle texts.